TImage decides in two separate places whether a prepared picture was decoded for the widget's current size and screen pixel ratio: when it looks a picture up and when it paints. If those checks drift apart, the lookup and the painting could disagree. That test should be defined once.

Today Prepared() walks prepared_ and accepts a picture whose Path() matches and whose Area() equals size() and Ratio() equals devicePixelRatioF(). paintEvent repeats the same size and ratio comparison to set fits, but takes the ratio from painter.device(). Only then does it draw at Target() pixel for pixel instead of scaling through FitPicture. Because the condition is spelled out twice, a later change to what counts as a match, such as how the ratio is compared, could land in one place and not the other. The lookup would then return a picture that paintEvent scales anyway, or the reverse.

I want PreparedPicture to answer the question itself with a single PreparedFor(size, ratio) call, used in both places. Each caller keeps its own source for the ratio, and the exact equality stays as it is. A test should check that a picture matches only when both area and ratio agree. The same area at another ratio, or another area at the same ratio, should not match.